The test that checks the detector's alternative onset rule (SinDetect) restates the whole rule inline: a dozen loose local variables and about forty lines of branching. The same rule already exists as a reusable reference type further down the test file, used by the later tests. Two copies of one specification can drift apart, and a fix to one may never reach the other. The rule should be written once and shared by every test that needs it, while the per-sample checks on slope, peaks, counter and level stay exactly as strict.

Today SinDetectFollowsItsRules builds a plain Reference and then, inside its sample loop, recomputes the SinDetect rule by hand. It keeps e, prevE, prevS, peak, prevPeak, armed, restart, inNote and counter as locals, reads the envelope and slope through r.env and r.slope, and compares each intermediate value with the detector's getters. Lower in the file, just after ExpectMatchesRules, ReferenceWithSin derives from Reference and implements the same steps as a SinDetect member on Reference's own fields, using threshold instead of kThreshold. The two bodies match statement for statement, apart from the onset flag's name and s being a local in the test.

The duplication exists because of declaration order. ReferenceWithSin comes after this test in the file, so the test cannot name it. The simplest correct fix is to move the struct up into the anonymous namespace near the top, after FirstAbove and before the closing brace, so every test can see it. Then this test constructs a ReferenceWithSin with kThreshold and calls r.SinDetect(x) each sample. I could instead make the test call a free function or keep the locals and delete the struct, but the later tests already depend on the struct and its member state. Making the struct the single source is the direction the code already points.

The assertions must keep their strength. The test still compares d.SinDetect(x) with the reference's return value, then GetSlope against r.s, GetPeak against r.peak, GetPrevPeak against r.prevPeak, GetRiseCounter against r.counter, and GetPrevEnvLevel against r.e, all as exact equality after each step. Reading them from the struct's members after the call gives the same values the locals held. The struct sets prevE and prevS at the end of the step, but e and s stay equal to the just-computed values, just as the locals did.

One thing to check is the starting state. The inline version started every variable at zero or false. The struct inherits its initial values from Reference, so I need to look at Reference's member initialisers and make sure peak, prevPeak, prevE, prevS, counter and the three flags also start at zero or false. If they start elsewhere, the first samples would diverge. The counter type matters too: the test compares GetRiseCounter with r.counter, and the local was int64_t, so the member's type should compare cleanly with the getter. Reference must also be declared before the new position. The test constructs Reference only below this point, so that does not show it holds, and it is worth confirming.

Elsewhere, the later tests that use ReferenceWithSin only need the type declared earlier, which it now is. Deleting the old definition prevents a redefinition, and it also removes the old explanatory comment from its old location, so that comment should move with the struct. If the old definition sat outside the anonymous namespace, its linkage changes, which is harmless in a test file.

The test keeps the same input: a 330 Hz tone whose amplitude swings at 1.5 Hz around 0.3, run for two seconds at 44100 samples per second. It still ends by requiring at least one onset, so the rule is actually exercised and not trivially matched by silence. After the move, the file's behaviour should stay the same. Every test that checks the alternative rule then runs against one shared statement of it.